The output writer allocates its write buffer with a plain new every time it opens or grows. A failed allocation is not reported as a false return. The file readers and inflater are moving to shared 1 MiB blocks that can be reused. The writer should draw from the same source. When no buffer can be had, Open and the grow step should return false cleanly.

Today OutputWriter::Open allocates the buffer with new uint8_t[capacity] on first use. MakeRoom doubles a buffer under 1 MiB the same way, copies count bytes over and swaps the new buffer in. Neither path can return false for lack of memory, because a plain new throws instead of returning null. The other file users (the CRC reader, PagedReader, the inflater) now take their buffers through TakeBlock in files/block_pool.h and hold a Block. So I make buffer a Block, tie kBufferSize to kBlockSize, and take blocks in both places.

When TakeBlock yields nothing in Open, I reset capacity to 0 and return false before CreateFileW runs, so no file is created. In MakeRoom a failed take returns false with the old buffer, count and capacity untouched, so the buffered bytes survive. Tests should cover Open failing without creating the file, a failed grow keeping the buffered bytes, and normal doubling up to 1 MiB followed by a flush.